When a template is exported from a file that has no GPS position, altitude, time stamp, FileSource or SceneType, it saves the zeros the panel shows for those fields. Applying that template then writes those zeros into other files as if they were real values. A template should carry these fields only when its source file really has them. Templates already saved with such zeros should leave the target's values untouched.

At present export writes every panel line as it is. The panel shows 0 for a GPS position, time stamp, FileSource or SceneType that the file lacks, so a Canon file without GPS yields GPSLatitudeDegrees=0. TemplateLinesToApply skips empty values but not zeros, so those zeros overwrite a target's real position. A lone reference is harmful too: an altitude reference without an altitude can move a target that is below sea level above it. I add BlankAbsentValues and call it both on export and at the start of TemplateLinesToApply, which covers old templates as well. It works on whole units (position, destination, altitude, time with date, FileSource, SceneType). If no field in a unit holds a value, every line of that unit is emptied. The altitude reference does not count as a sign, because a read gives "0" for it.

HoldsValue treats any text made only of 0 . , : + - as no value. That covers "0", "0,0" and "0000:00:00". A time of 00:00:00 is kept beside a real date, because the date counts. Tests should check that export saves empty GPS lines. They should also check that templates in the old form with zeros, and sources without GPS, leave the target's values alone, while a source that has GPS copies every field of the unit.